The denoiser's delay-line exchange runs once per sample: every sample of every chunk goes through a separate call that fetches the delay and residual line pointers again for each channel and goes through a per-channel helper. This is work in the hot audio path that gets repeated for no gain. I want the exchange to handle a whole chunk of samples at a time, in both the own-analysis path and the profile path. The audio output, the latency, the hum-residual handling and the chunk contents must stay exactly as they are now, for any channel count and block size.

Right now processOwnPath and processProfilePath fill a chunk slot by slot. In that loop they advance the amount and smoothing smoothers and call exchangeDelayed for the single sample at start + slot. exchangeDelayed computes the read position one past writeIndex, with a wrap, which is latencySamples behind the write. It then walks the channels in groups of channelsPerGroup. For each channel it calls exchangeChannel. That helper runs the hum notches on the raw sample, writes the notched value into delayLine and the difference into humResidualLine, copies the delayed residual into chunkResidual, and returns the notched and delayed samples. Those pairs are packed into a Lanes register per group, through _mm_setr_ps on SSE2 or an aligned array otherwise. Finally writeIndex moves forward by one.

Every sample therefore pays for a function call, a fresh readIndex, getWritePointer and getReadPointer on two buffers per channel, and a second function call per channel. None of this state changes within a chunk except writeIndex. So I want exchangeDelayed to take a start sample and a count and loop over the slots itself. It should fetch the arrays of write pointers for delayLine and humResidualLine once. The per-channel work can live in a small local lambda that captures those arrays and the current slot, so exchangeChannel can go away. Writes and reads can then share the same pointer arrays, because the reads at readIndex only need the raw float pointers.

I am deliberately keeping the per-sample order inside the new loop. For each slot, readIndex is derived from the current writeIndex, all channels are exchanged, and only then does writeIndex advance. Reading after writing within a slot matters when the delay line is short: readIndex is the next write position, so it never equals the current one unless the length is 1, and the order stays as before in any case. The SSE2 comment about assembling from registers rather than reloading stored lanes still holds, so both branches stay as they are. Inside them, the per-group count is renamed inGroup so it doesn't clash with the new count parameter.

Both call sites now call exchangeDelayed once, after their slot loop, with start and length. In the profile path nothing else in that loop touches the chunk buffers, so this is a pure move. In processOwnPath, however, active(slot) is now evaluated for every slot before any exchange happens for that chunk. I need to check that active only looks at the smoothed amounts or other parameter state and not at chunkSamples, chunkResidual or the delay line. If it reads exchanged data, the move would change which slots are active. The header comment and declaration also need to describe the range form.

Edge cases: a count of zero should leave writeIndex untouched, and the loop handles that naturally. An odd channel count leaves the second lane of the last group at silence, as now. A chunk that straddles the end of the delay line has to wrap writeIndex and readIndex sample by sample, which the per-slot computation keeps. The runHumNotches state still advances in the same channel-then-sample order per slot, so filter histories are unchanged.

A test should feed identical input through the denoiser before and after this change and require bit-identical output. It should cover one, two and three channels, block sizes that are not multiples of the chunk length, and enough samples to wrap the delay line several times. It should run with hum notches enabled so the residual line matters. It should also cover both the own path and the profile path, including a case where some slots are inactive.